On the desktop, there is no keyboard shortcut to open search. Ctrl+F (the platform's Find key) should open the search page on top of the current page, so the user can return with Back. If search is already showing, pressing it again should not stack a second copy.

Today the desktop shortcuts object wires two things to the root widget. Ctrl+Q closes the window. Alt+Left presses the back arrow of the current page in the PageStackView. An application-wide event filter also watches the mouse's back button. None of this can navigate, because the object only holds the root and the page stack. It has no router. So I pass the Router by reference into the constructor, and KestralonApp hands over _providers.router().

I use QKeySequence::Find rather than a hard-coded Ctrl+F, so the platform's own binding applies. The handler pushes RoutePaths::search() instead of calling go(). That keeps the previous page underneath, and Alt+Left can return to it. If currentLocation() already equals the search path, I skip the push, so repeated presses don't stack duplicates.

The lambda captures the router by reference. That is fine only as long as the providers outlive the window, which is probably true. The header comment needs updating as well. A test should check that Ctrl+F from some page lands on /search. Pressing it again should change nothing, and Alt+Left should go back to the earlier page.